The core's central state object has become a grab-bag. It is a wide set of public fields plus free functions for startup, security-list loading and the refresh tick. The terminal process id and the current quote table sit beside everything else, with no owner. The core is being reshaped into a single object that owns its startup and tick logic, with the terminal and the quote-table discovery as their own parts. The long-running soak test that drives the real main window against a live terminal must keep building and keep checking the same things after that reshaping.

The soak test keeps a `std::unique_ptr<Program>` in its `Soak` struct. It builds it from a `Platform` of the process access, clock, locale, recording message sink and trans library. It sets `ProgramDir` and hands it to `TfrmMain`. It hooks onto the window's `tmrRefreshDOM` timer and, after each tick, reads the core state directly. It compares `CycleNum` with its own tick count to spot ticks that ended early. It counts ticks where `instrumentChosen()` holds. It tracks `TerminalProcessId` to time how quickly the window follows a new terminal child. It checks the ladder model against `settings.DOMRowCount`, and once it finds where the shown book sits in the terminal's chain, using `settings.DOMBASE` and `CurrentQuoteTable->RecordAddress`. Order actions are gated on `instrumentChosen()`, and `verifyRan` finally asserts `!AppClosing`.

The core is being folded into one session object. `InitAll`, `ReadSecurityList` and the refresh tick become members instead of free functions taking a `Program&`. The current quote table and its siblings, along with `clearCurrent`, go behind a `discovery` part, and the terminal's process id moves into a `terminal` part. The old header goes away, so this test no longer compiles as it stands. It has to name the new type and reach the moved state through its new owners: `session->terminal.processId()` instead of `TerminalProcessId`, and `session->discovery.table()->RecordAddress` instead of `CurrentQuoteTable->RecordAddress`.

I want this to stay a plain rename in the test and not a behavioural edit. The soak's value lies in checking the same invariants across the restructuring. I could keep a `using Program = Session` alias or leave forwarding fields on the session so callers like this stay untouched. But that keeps two vocabularies alive and hides which part owns the terminal id and the quote table. Updating the call sites is cheap and leaves the ownership visible where the test reads it.

A few details need care. `discovery.table()` is dereferenced only after `instrumentChosen()` holds, just as `CurrentQuoteTable` was. I need to confirm that `instrumentChosen()` still implies a non-null table under the new discovery part, or this line can crash mid-soak. `terminal.processId()` is now called up to three times per tick. That is fine if it is a plain getter, but its type must still fit both the `opened` set and the `children` map keys. `CycleNum` keeps its `std::uint32_t` comparison, and `settings` stays a direct member, so the ladder-row and `DOMBASE` reads only change their prefix.

Other places move with this. `TfrmMain` has to take the new type by reference. The other tests need the same treatment, including the fixture that drives startup and ticks with a modal-box sink and the helper that plants a chosen instrument. That sink now queues `show()` and opens boxes from `showPending()` once a command or tick returns. That suggests the `MessageSink` interface grows a `showPending` hook, so `RecordingMessageSink` here still needs a look to be sure it satisfies the interface.

The test itself should keep pinning the same outcome. Over the run no tick may end without advancing `CycleNum`, no message may reach the sink, and `AppClosing` must stay false. The tick count must reach at least `seconds * 10 / 3`, and the longest gap between ticks must stay under 5 seconds. Ladder faults and the follow timings should read exactly as before, with the follow timings and the shown book's position now sourced through the terminal and discovery parts.